The benchmark suite measures store writes, reads and the SQLite comparison, but not the whole-file consistency check a writer runs before it changes anything. We cannot see what that check costs or how it grows with the number of entries. We want the check timed on its own, across small and large databases, so its share of a write is visible and regressions show up.

Today the benchmark file includes filestore/FileMan.h. That header is now the store's interface alone. The internals have moved to filestore/StoreInternal.h: the block file, the free list, the index and the shared helpers. The check I want to time sits among those internals, so the benchmark has to include that header instead. It stays a reader of internals, like the store's own tools and tests. I'll add a StoreCheck benchmark beside StoreWrite. It reuses the same Fixture for a Shape, and calls CheckDatabase on the fixture's StorePath inside Measure. The check inflates and splits every index, reads each child's block head, and checks overlaps among all blocks and free extents. Timing it directly isolates that cost from the write path.

I'm treating a non-zero CheckDatabase result as a problem. I accumulate soundness across iterations and call Fail once afterwards, the same pattern StoreWrite uses with its status. That keeps the timed loop free of reporting. The byte count passed to Measure matches StoreWrite's, LargestIndexText plus the payload size, so throughput numbers are comparable. I'll register the check at 10, 1000 and 10000 entries with a 1 KiB payload, since its cost scales with entry count rather than payload. The important thing to pin down is that the check reports nothing on a freshly built fixture. If it did, the timing would be meaningless.